When a calculation fails (it diverges, hits a continuity error, gets a bad centre coefficient or a value that is not a number), the message lands in the log, but nothing remembers it. At the end of a run we cannot name what stopped it as the log names it. Also, when the process exits with a nonzero code, standard error can show the status line left behind by an earlier step that already ended. That names the wrong cause. The end of a run should state the real cause, and an earlier step's status should not be shown.

Today `boogie_printf` formats its message inline, with a `vsnprintf` size probe, and appends it to the log under `loglock`. Code that hits a failure calls it and sets `abortflag` separately. Starting a calculation resets `abortflag = 0`, and that is all. Nothing records the failure text. `noruk_exit` reads `get_statustext()` directly, so a status line written by a step that has since ended, such as "Initiation terminated ok", gets printed as the status beside an unrelated error.

I pull the formatting out into a local `formatted(format, va_list)` helper so that `boogie_printf` and a new `calculation_failed` share it. `calculation_failed` logs the message, sets `abortflag`, and keeps the failure text under its own mutex. It stores the text only when the flag is clear or nothing is kept yet, so the first failure wins until `clear_calculation_failure` resets both. A failure is often several "\n"-terminated lines. I join the non-empty lines with "; " so the kept form reads as one line; empty segments are skipped. Even when the log cannot be opened, the flag and the kept text are still set, and the function returns boogie_printf's result. The start functions call the clear instead of zeroing `abortflag`.

For the exit line, I call `status_of_step()` instead of `get_statustext()`. It returns empty when the status was marked stale at the start of a step, and the status again once `set_statustext` writes anew. This keeps the existing "(status: …)" format but drops the misleading case. Call sites that set `abortflag` by hand probably need converting to `calculation_failed`; that still needs a look.

Tests should pin down three things. The first failure is kept, joined with "; ", and a second one is ignored. The log holds both messages in full. Clearing resets the flag and empties the kept text. For exit, one test marks the status stale and expects no status part; another sets a fresh status after the stale mark and expects it to appear.